In the browser build, the game keeps waking the page at every display frame, about 60 times a second, even when nothing on screen changes. The idle title screen, which only blinks the New Game button now and then, costs as much CPU and battery as active play. I want the page to sleep through stretches where the program knows nothing will change, still waking at once for any input. Pictures must not go stale, the music must keep playing, long-press right clicks must still work, and the headless stepped tests must keep their frame-by-frame behaviour.

Right now WebVideo::Present sends the changed rows to the canvas and bumps Module.reefPresents. In stepped mode it also advances the headless clock. Then it always yields to the browser until the next frame slot (60 Hz, or the stepped period in stepped mode), tracked by nextFrame_. ShowChangedRows already knows when nothing changed, because it returns early when first > last. But it returns void, so Present cannot use that fact. Every present costs a full wake-up per display frame, whether or not anything changed.

The display alone cannot tell how long a quiet spell will last. Only the program knows its next blink is due some milliseconds from now. So I want a hint the program gives before a present: nothing new for this long. It applies to the next present only, and the display acts on it only where waking for nothing costs something. The desktop displays and the headless display ignore the hint by default. Game's Idle state gives the hint after BlinkNewGameButton, using the time until the next blink. It skips the hint while floating scores are showing or a bonus is still running. Skipping frames without the hint would not work: the display would not know when to come back. Sleeping a fixed longer time would delay input. So the wait has to be one that input can cut short. Queue will wake it, and the sleep becomes a timeout that a wake hook can resolve early.

The conditions for holding need care. The canvas shows the page presented before the current one. After one present that showed nothing new, both pages hold what the canvas shows, and a frame that changes nothing draws the same again. So one settled present is enough before holding. I also cap the hold at one second. The music's fill runs between the program's waits, and its ring holds two seconds, so a longer hold could starve it. I never hold in stepped mode, because tests rely on every present advancing the clock by a fixed step. I never hold while a finger is touching either, because a resting finger turns into a right click on the clock through the long-press check. A hold is only worth taking if the quiet end lies beyond one display period. After a hold I restart the pacing from the moment of waking, so the next present does not rush.

ShowChangedRows returns whether it sent anything new. When the page size does not match, it returns false, so that case counts as unchanged too. The hint is consumed by exchanging it for zero on every present, so a stale hint cannot carry over. Other parts need changes too: the platform window API and the display base class get the hint and a query for whether the last present was held. The browser's yield code gets a wakeable sleep plus a way to wake it. The headless display records the hint it was offered.

Tests should check that the idle game offers the expected quiet time and offers none while scores float or a bonus runs. The headless display should record the hint for the last present and clear it afterwards, while still presenting every frame. It is also worth confirming that stepped presents are never held.